The beta update download needs reliable byte counts and progress. Right now the request lets the server compress the body, but the archive's size and SHA-256 are checked against the bytes as the server stores them, so a compressed transfer can fail verification or report the wrong size. Progress also comes from Qt's throttled downloadProgress signal. When the server never announced a length, that signal reports what arrived as the total at the end, so the bar can jump to a false 100%. I want progress on every chunk of a 200 body, measured against the announced length only, and with no total when none was announced.

Today HttpTransfer::begin sets a user agent and cache and cookie attributes but no Accept-Encoding. Qt may then negotiate a compressed transfer and hand back decoded bytes, so the received size and the Content-Length no longer describe the same thing, and the digest check downstream is made against the server's stored bytes. Progress is wired to QNetworkReply::downloadProgress, gated on no stop reason and status 200, and passes max(total, 0). That signal is throttled, and at the end it reports the received count as the total for a body whose length was never announced. A caller computing a fraction would then show a completion that never came from the server.

I'll ask for Accept-Encoding "identity" explicitly, so the bytes on the wire are the stored bytes. Then I'll drop the downloadProgress connection and do the counting in onReadyRead, which already filters to 200 bodies while not stopped. The early return there currently also fires when there is no data handler. I'll restructure it so progress is still reported without one. The data handler still runs first, and if it returns an error we stop and return before counting. Otherwise m_received grows by the chunk size, and progress gets m_received against ContentLengthHeader when that header is valid (clamped at zero) and 0 when it is not. That needs a new qint64 m_received member in the header, starting at 0. touch() still runs on every readyRead, so dropping the extra touch from the removed signal shouldn't matter to the idle check.

Tests should check a few things. The request carries Accept-Encoding: identity. Progress fires for every chunk with a cumulative count. The total is 0 when no Content-Length was sent, including on the final chunk. Non-200 bodies and chunks after a data-handler error report nothing.